The "Save in default folder" menu item (Saveindefault1) does not follow the loaded book the way the other book menus do. It should appear only while a whole book is loaded, as CloseBook1 does. That means it shows while studying in the Test, Flash and Edit phases, and stays hidden when no book is open or only the session panel is up. Offering to save into the books folder with no book to save is confusing.

ComputeToolbarState sets each menu's visibility from the phase and from whether a book is loaded. CloseBook1 already follows input.wholeBookLoaded. Saveindefault1 gets no such rule, so its visibility does not depend on whether there is a book to save. I tie it to wholeBookLoaded, next to CloseBook1, because both mean the same thing: there is a whole book to act on. I do not tie it to the phase, because saving a copy into the books folder makes sense in Test and Flash as well as in Edit. SaveBook1 is different since it is Edit-only.

In MenusFollowPhaseAndBook, Saveindefault1 joins the list of menus checked on every case, so each case now pins it down. With the default input and with OnSessionPanel(EPhase::Test) it must be hidden, since no whole book is loaded. In the three Studying cases it must be shown. One edge case is the Edit chooser, which reads a book's chapters alone. There wholeBookLoaded is probably false, so the item stays hidden, and that matches the timed backup's rule of not copying chapters alone. The existing expectations for the other menus stay as they are, so the test still shows that no other menu's visibility moved.